When the user switches the window's language, the undo and redo commands keep naming their steps in the old language. So do "Paste Code Line", "Start Over", "Open Txt File", "Use These Answers" and the category captions. The note beside the code line explaining why a typed line was refused also stays in the old language. All of these should follow a language switch at once, the same way the rest of the window already does.

Right now the step name is translated the moment the step is made. LoadCodeLine stores `tr("Paste Code Line")`, or whatever QString the caller passes, in m_stepName. Callers such as ReadCodeLineWindow, OpenCodeLine and StartOver pass their own tr'd text or the window title. The refusal note is built once in OnCodeLineFocusLost as a finished sentence. Because only translated text is kept, Retranslate has nothing it can translate again. I'll replace the QString with a StepName that holds the translation context and English source, or else a category number. Its text() translates on demand and strips the access-key ampersand, so "&Use These Answers" can share the button's string. The other way would be to store English strings and look them up again later, but that would lose the context each one needs.

For the refusal, I'll keep the refused line itself in m_refusedLine. ShowRefusal builds the note from it, and passing nullopt clears it. Retranslate then calls LabelHistory and ShowRefusal(m_refusedLine), which needs a look at where m_refusedLine is set and reset. The declaration's default argument, ReplaceAnswers, and the custom-name exchange all switch to StepName. A test should type a bad line, switch languages, and check that the undo text, redo text and refusal reason all appear in the new language.